The water over the lake has no wave detail: there is no generated normal map for it, so the surface looks flat. The content generator should also produce a square wave texture, written out as an RGB image alongside the other textures. It has to be a proper normal map whose normals point out of the water but visibly tilt, and because the water repeats it many times across the lake, it must tile with no visible seam where its edges meet.

The content generator already builds a set of textures and writes them to disk, and the existing tests check things like every texture having its maps at its size. Nothing gives the water surface a tilting normal to perturb its lighting, so a wave normal map generator is needed, plus the step that saves it into the textures folder. Probably the water's material or shader then has to sample it, which still needs a look.

The main risk is the seam. If I build a height field and take finite differences, the edge pixels need neighbours from the opposite side, so both the height function and the derivative indexing must wrap. I will make the height periodic over the tile, either a sum of waves with whole-number frequencies per tile or noise sampled on wrapped coordinates, and compute gradients with modulo indexing. Mirroring the tile or cross-fading its borders would hide the seam but produce visible symmetry or smeared bands, so true periodicity is cleaner. The normals get encoded as colour around 0.5 for x and y, with z kept strong.

The test should measure, on the in-memory bitmap rather than the lossy saved file, the largest colour step between neighbouring rows and columns in the interior, and require the steps across the wrap, between size-2 and size-1, size-1 and 0, and 0 and 1, to stay within 1.2 times that. It should also sample pixels to check blue stays above 0.6 so normals point out of the water, that red deviates from 0.5 by more than 0.1 somewhere so it isn't flat, and that the written image has the same width and is RGB.